Saving captured traffic gives only classic PCAP. That format cannot record which side sent each frame, the failed receives, or the port the frames went over. Users want to save as pcapng as well, from both the traffic window and the command line, and to keep classic PCAP for older readers. The file name should decide which format is written.

Right now the capture format enum has only Text and Pcap. ShownAs writes PcapFileHeader and then one PcapRecord per shown frame. The window's Save offers a single PCAP filter with the "pcap" suffix. Classic PCAP has no room for a sender or an interface name, so everything a pcapng block could carry is lost. I'm adding a Pcapng value to the enum and a function in the header, CaptureFormatOfPath. It maps a name ending in ".pcapng" to Pcapng and any other name to classic Pcap, so the GUI and the command line front end make the same choice. I could have added a second save button instead, but letting the name decide fits a dialog with two filters.

In the dialog, pcapng comes first and is the default suffix. The suffix switches to "pcap" when the classic filter is selected. ShownAs needs one CPcapngWriter per save, because its blocks probably depend on state it builds across frames. The command line writer also has to keep a pcapng flag and a writer. A test should save both names and check the file's leading magic bytes. It should also check that only the pcapng file contains the port name.